Test fixtures copy the same setup steps into several places. Opening Bob's chat through the contacts tab is written out in the user-detail fixture and again in two English-contacts tests. The "Lunch club" group builder appears in two dialog test fixtures. The relay tests repeat their directory and login setup. These copies should live in one shared place so they cannot drift apart.

Today the UserDetail fixture has its own openBobsChat. It opens the contacts tab, taps "Sales" and then "Bob Baker" on ContactsPageEnterprise, and returns chat(), which casts top() to a ChatDetailViewController. Two tests in ContactsInEnglish spell out the same taps inline and cast contactsStack()->topViewController() themselves. I am moving openBobsChat into ContactsTest, the base class both fixtures share.

The base class has no chat() helper, so there it has to cast contactsStack()->topViewController() directly, the way the inline copies already do. It also has to qualify screens::ContactsPageEnterprise. Once the base version exists, the derived copy in UserDetail has to go, or it would shadow the base one. UserDetail's own chat() and details() stay, since openFromChat and other tests still use them.

The same cleanup covers ownGroup, which moves into ProgramTest. That base class then needs the EnterpriseOrg and MyUserManager headers. The relay tests get a shared directory-options helper and an alice-and-bob setup.

The behaviour of the tests must not change. The existing contact-detail tests should still pass, and they should still fail cleanly on a null chat when any tap fails.